The file system interface has two ways to lock a folder. One is a blocking LockDirectory that waits for another program to let go. The other is TryLockDirectory, which never waits. Nothing should need the blocking one any more, and keeping it means two paths to maintain and a way to hang on a held lock. Remove it so TryLockDirectory is the only way to lock a folder.

Today FileSystem has a virtual LockDirectory that returns nullptr by default. HostFileSystem overrides it: it opens the folder with O_DIRECTORY, calls flock with LOCK_EX in a loop that retries on EINTR, and wraps the descriptor in a HostDirectoryLock. That call blocks while another program holds the lock. TryLockDirectory returns a LockAttempt carrying the lock, or says the folder is busy. It already covers what callers need without waiting, so I drop the blocking method from the base class, the override and its declaration. I keep HostDirectoryLock, because TryLockDirectory still builds it. Its comment and the DirectoryLock comment should name TryLockDirectory now. I probably need to grep for any remaining LockDirectory callers before deleting it.

The existing host test uses LockDirectory. It should instead take TryLockDirectory(...).lock and still check three things: the folder is locked for others while the object lives, the lock is released when it is dropped with nothing left on disk, and a missing folder gives a null lock. In the same change I also tidy the project-GUID lookup into a single guarded loop that breaks once a GUID is found.